When the game starts for the first time, the options window opens to ask for the player's name. A new player types a name and presses Enter, expecting that to save. Today, Enter only moves focus to the next field. At the first start, Enter in the name field should save the window. Everywhere else, Enter keeps moving through the fields.

In TF_Opciones::ReadKeys, Return or keypad Enter moves focusRequest_ to the next field whenever a field has focus, wrapping modulo kFieldCount. At the first start, StartupCheck opens ShowOptions because the profile name is empty. A player who types a name and hits Enter ends up in the password field with nothing saved. The window cannot tell the first start from a normal opening, so it needs to be told. I'll add a public bool on the window, off by default, and have ShowOptions take a firstStart argument that defaults to false. Only StartupCheck passes true. That keeps the menu path and every other caller unchanged. When the bool is set and focus is on e_Nombre, Enter sets ending_ to Save. I still need to check that the save path still validates and corrects the name like leaving the field does, so an empty or bad name doesn't get saved as is.

The end-to-end options test starts with no name, so it goes through the first start. Its script pressed Return after typing "Ace" to move on. That would now save right away and skip the rest of the fields. I'll switch that key to Tab and update the test comment. A test should also confirm that Enter in the name field at the first start closes the window with the name saved.